The thumbnail image store that the parts palette uses (packed images, the on-disk image cache, entry identities, the thumbnail pool) lives under the Qt UI layer and takes and returns QImage. That ties the palette's cache and packing logic to Qt. It cannot be built or unit-tested without QtGui, and it cannot be reused by a non-Qt front end. The goal is for this machinery to work on a toolkit-neutral ARGB pixel image and to sit outside the Qt UI layer. Qt would come in only where pixels reach a widget. The Qt parts-view tests must keep passing unchanged in what they check.

Today CPackedImages::Append takes a QImage. It checks for null and for a side-by-side size, converts to Format_ARGB32, and checks that bytesPerLine equals side times four before packing the raw bits. Image(index) decodes into a freshly made ARGB32 QImage, relying on rows being contiguous. The parts view, its tests and the image-cache tests all pass QImage in and out of this class, and the cache header sits under ui/qt. So the whole thumbnail storage path pulls in Qt even though it only ever handles plain 32-bit ARGB pixels.

The cause is simply that QImage was the pixel container throughout the thumbnail store. The rendering side already has a neutral image: MakePartThumbnails and MakeExtraLargeThumbnail return something the view currently runs through ToQImage before storing. My plan is to let the store hold ArgbImage directly (width, height, a pixels vector). I will move PackedImages, ImageCache, EntryIdentities and the ThumbnailPool out of the Qt directories, into palette/ and render/. ToQImage and ToArgbImage in render/qt/QtBridge.h become the only crossing points. I could wrap a QImage behind an interface instead, but the packing code only needs a pixel pointer and a count, so a plain struct is simpler and drops the bytesPerLine concern entirely.

In Append, the validity check becomes IsNull, width and height equal to side_, and pixels.size() equal to side squared. That last check replaces the stride check and guards against a malformed struct. Image returns an empty ArgbImage when the index is out of range or side_ is not positive, then fills a zeroed pixel vector from the runs. The ThumbnailPool can no longer construct Qt canvases itself, so it takes a canvas-maker argument, and the view passes QtCanvasMaker. In ExtraPixmap the draw callback now fills ArgbImage outputs and moves thumbs.large and thumbs.small out of a non-const PartThumbnails. The result goes through ToQImage only when it is turned into a QPixmap. The icon path in the model does the same. AppendImage takes ArgbImage references and compares width and height against LARGE_THUMB_SIZE and SMALL_THUMB_SIZE.

Edge cases need care. A default ArgbImage must compare as null. A size mismatch on either side must still reject both appends, so that image indexes stay aligned between the large and small lists. The premultiplied comparisons in the view tests depend on ToQImage producing ARGB32 with the same pixel values, so I need to confirm the bridge keeps the format and does not premultiply on the way out. Transparency has to survive, because the test expects alpha 0 at pixel 0,0 of a keyed thumbnail.

Beyond the store, every caller needs adjusting. In the parts-view tests I switch the include to palette/ImageCache.h, add QtBridge.h, and wrap Images().large.Image(...) and small.Image(...) in ToQImage wherever a QImage is compared or pixel-probed. Test-built sets append via ToArgbImage. The companion thumbnail test helper does the same. The image-cache tests drop QImage entirely and use small helpers (Filled, SetPixel, Rgba) from a shared palette test header. Build files will probably need the moved sources listed in a non-Qt target, which still needs a look.

The tests should pin down that a decoded image round-trips pixel for pixel, including alpha, and that wrong-sized or short-buffer images are refused. They should also check that the view still shows 64 by 64 and 32 by 32 thumbnails, that cached images land on their own entries with their own colours, and that a library that no longer loads lends no images.